A stray `</rPh>` end tag that appears outside any inline string in a sheet cell can leave later inline strings mis-read. Their text gets treated as phonetic and goes missing. An inline string, plain or rich, should read in full no matter what stray phonetic tags came before it.

In `SheetReader::run`, every `rPh` end tag decrements `inlinePhonetic`, even one that closes outside an inline string where the matching start was never counted. The start-tag branch increments only when `capture == Capture::Inline`. So a cell like `<rPh><t>x</t></rPh>` before its `<is>` drives the counter negative. Later inline `t` text then probably counts as phonetic and gets dropped. Entering `is` clears `inlineText` but leaves the counter and `inInlineT` as they were, so the damage carries across cells.

I'll fix this in two places. Entering an inline string resets `inlinePhonetic` to 0 and `inInlineT` to false, so each inline string starts clean. The `rPh` end handler decrements only while the counter is above zero, so an unmatched close can't push it below zero. I considered a reset alone, but a stray close inside an `is` could still go negative, so the guard is needed too. The existing stray-phonetic test should grow to cover two inline cells. One has a stray `rPh` before its `is` and must read "inline". A rich one after it must concatenate its runs to "inrich".